The host can only read its branch table FILIAL from a SQLite file. Sites that keep FILIAL in PostgreSQL cannot point the host at it, so the branch name stays empty. The --database option (and DX_DATABASE) should also accept a PostgreSQL connection string, in URL form or key=value form, and read the same table there. Messages and the reported path must never show the password.

Today THostDatabase holds a raw sqlite3 handle. Open checks that the path is a regular file, opens it read-write with a read-only fallback, sets a busy timeout, and touches sqlite_master so a bad file fails early. Handle() gives back that sqlite3*, so every reader, TADOIBQuery probably among them, is tied to SQLite. Adding a second branch for PostgreSQL in each caller would spread the split everywhere. Instead I put the handle behind a HostConnection interface held in a unique_ptr, and Handle() becomes Connection(). Open decides what it has been given, using IsPostgresConnectionString to choose between OpenPostgresHost and OpenSqliteHost. The SQLite checks move into the SQLite opener. Because the member is now a unique_ptr to a type declared in the header, the constructor and destructor are defaulted in the .cpp.

Path() now has to describe a PostgreSQL database without its password. For the URL form I drop the userinfo before '@' and the query string. For the key=value form I keep only host, hostaddr, port, dbname and user. Failures must still raise Exception and leave the database closed. The FILIAL tests should run against both backends with the same SQL, using a scratch PostgreSQL database. I still need to check TADOIBQuery and lookUpBranchName.